The runner installs whatever sits in the update folder under a program's name, as long as it is a regular file. An empty file left by a copy interrupted by a power cut, or a build for another processor, replaces a working program and the camera can no longer start it. A staged hard link to the installed program never goes away and is treated as an update on every start. A directory left at a backup name blocks cleanup. Staged files that could never run here should be refused and logged, and these leftovers should be handled cleanly.

Today handleUpgradeForFile finds a staged entry with lstat, logs the update and unlinks the backup name. prepareStaged then checks through a path descriptor that the staged entry is a regular file, gives it 0755 through /proc/self/fd and fsyncs it. After that the backup is made, the staged file is renamed over the target, and the backup name is unlinked. Nothing looks at the file's contents or size. A zero-length file, which is what an unflushed copy leaves after a power cut, gets installed as readily as a real program. So does an ARM build on an x86 camera, or a text file that is not a script.

I want prepareStaged to refuse two more cases, each with its own log line. The first is an empty file, which fstat's size already tells me without reading anything. The second is a file that cannot run here. I could try executing it, but that would run an unknown program, so I only look at the header. A "#!" start counts as a script and passes. Otherwise the file must be ELF with the runner's own class, byte order and e_machine. I derive those from the compiler's macros, and an unknown processor gets an #error instead of a guess. Since the data byte has to match the runner's byte order, I can memcpy e_machine in native order. A short read fails the check. I use pread at offset 0 on the same descriptor that I later fsync, retrying on EINTR, so every step looks at one file. The chmod to 0755 comes first, so a file its owner left unreadable, like the 0200 case in the unprivileged test, is readable by the time I look. A failed open now gets its own "Error reading staged file" line, separate from the flush error.

The hard-link case comes from rename: renaming between two names of the same inode does nothing and leaves both names. The staged name therefore survives and is probably detected again on the next start, which for the runner's own file would mean restarting forever. I compare st_dev and st_ino of the staged entry with an lstat of the target. If they match, the program is already in place, so I unlink the staged name, sync the directory and return 0 without making a backup.

unlink cannot remove a directory, so a directory left at the backup name stays there. I am generalising removeStaged into removeEntryAt, which already handles directories, and using it for both the backup name and a rejected staged entry.

After a successful rename I want the backup name unlinked only when this run made the backup with a link, which the existing linked flag records. I still need to check the backup section to confirm that the other path leaves nothing at that name I would want removed.

The existing tests stage contents like "NEW", which would now be refused, so they change to "#!NEW" and the content expectations change with them. New tests should pin these cases down. An empty staged file should be logged as empty and the installed program left alone. An ELF header with a foreign e_machine, and one with a foreign class, should be refused with the "not a program for this camera" line. A hard link of the installed program should leave it unchanged, remove the staged name and not report an update. A directory at the backup name should be gone after an update.